Comparing stages from the command line only produces a CSV: adding a PDF output path (for example "--csv @/out.csv --pdf @/out.pdf" with two stages) is rejected as a usage error. Users want a PDF comparison report, and a way to view the comparison in a window.

Today the compare command line treats any request that includes --pdf as a usage error. The parameterised usage test pins this with the "pdf_not_yet" row, which passes --csv and --pdf together with two valid stages. Now that PDF output and a comparison window are being built, that row asserts the opposite of what I want. I drop it. The other usage rows stay as they are: one stage only, more labels than stages, and --csv with no file after it are still misuse.

Deciding between window and report belongs in the compare parsing, so main asks CompareWantsWindow first. Only when no window is wanted does it fall through to WantsCommandLine. This keeps a compare invocation from being handled as a plain summary run. Rather than just deleting the row, I should add a positive test: with both --csv and --pdf and two stages, both files are written and the exit is clean.